The best-quality sphere render box-averages every destination column's footprint one at a time, calling the area sampler once per pixel. This is slow on large renders. Rows should be sampled faster while every render, including lighting, blending, cropping, wrap kinds and opacity, comes out pixel-identical to today's. When source and destination overlap, pixels must still be read only after the pixel to their left has been written.

Today `SpanJob::AreaSample` does everything for one column. It takes the four corner coordinates, clamps them into the source, and finds the box. If the width or height rounds to zero in 16.16 it returns opaque black. Otherwise it calls `BoxAverage` and then `ShadeFootprint` when lighting is on. `BestSpan` calls this per column. To average a run of boxes at once through `BoxAverages`, I need the box and footprint without the sampling. So I split out an `AreaBox` that fills an `AreaFootprint` (a `FixedBox` plus vmin, dv, umin, du) and returns false for the empty case. `AreaSample` then becomes a thin wrapper, so the single path keeps its behaviour.

Batching reads a run's samples before writing any of them, and that is only valid if the source and destination share no byte. I add a `sourceApart` flag to `QuadRasterizer`. When it is clear, I keep the old column-by-column walk. Its setup probably needs a look where the rasterizer is configured. When the flag is set, I gather up to 64 columns and flush: average, shade, write in column order. Empty boxes must still come out black. The tests render random spheres with runs on and off and require identical images. They also check that run samplers match the reference, including tails and edge points.